Today a write to the controller cannot be stopped. Ctrl+C in the command-line tool and the "Прервать" button in the dialog only stop reads, and a long write always runs to its end or its first error. Users want to stop a write too. It must stop cleanly: never in the middle of a page, and it must report clearly that it was stopped.

Right now writeMemory hands the whole range to link.memory().writeBytes in one call, and writeBits does the same for its bytes. Neither looks at link.abortRequested, so once a write starts nothing short of an error ends it. I want a single check I can call before each piece of a write: stopIfAsked. If a stop has been requested, it stores and reads back the page in flight with flushWrites, then throws LinkError with a new kErrorStopped code. That way the controller is never left with a half-written page and no word about it. To give writeMemory a "before each piece" point, I split its write into a loop over pages of MemoryAccess::kMaxBlock (32 bytes), cut at page boundaries so an unaligned start only fills up to the next page edge.

Checking per byte or inside writeBytes would be finer-grained, but the page is the unit the controller commits, so per page is where a stop makes sense. writeBits is a single record, so one check at its start is enough.

The callers have to change too. The writeChangedBytes comment can no longer say "never aborts". The exchange code should let writes offer abort, the CLI session should map kErrorStopped to a text naming the signal, and the link texts need the new message.

Tests should pin down three things. Setting the flag mid-write ends with kErrorStopped, and the earlier pages are intact and verified. The dialog's abort button now shows for writes but not for the check. An unaligned write splits at page edges.